The web service's help text lists only the job methods (start, list, status, cancel). It should also describe the new set verify and prune methods and the method for following their tasks. Prune should be described as a dry run unless dry_run is false, so callers know how to use them.

In run_websvc, the options description is built with a long usage string. That string lists the RPC methods the service exposes: cloudos.jobs.start, list, status and cancel. The service is gaining verify and prune operations on stored sets. These run as tasks, and there is a way to poll a task's progress and result. If the help text leaves them out, users running the command with --help have no way to learn they exist.

The fix is to add three entries to the same list, in the same aligned style. Those entries are cloudos.sets.verify, cloudos.sets.prune and cloudos.sets.task. The prune line needs to say that it only does a dry run unless dry_run is false, because that default is the part most likely to surprise a caller. The cancel line ends the string today, so it now needs a trailing newline. The last new entry ends without one, matching the current style. The method registrations probably live elsewhere, and their names need a check against these help entries. A test could check that the help output names all three methods.